This header does not match the project's formatting rules, so an automated format check probably flags it. The access specifiers sit at column zero, two message constants run past the line limit, and the trailing comments on the agent's environment members are not aligned. I want the header brought into line with the formatter's output. The class's meaning must not change: members, defaults and every user-facing message string stay exactly as they are. This keeps format checks clean and diffs free of formatting noise.

Today `BackgroundAgent` puts `public:` and `private:` flush at column zero. `signInMessage` and `allCurrentMessage` each sit on one long line with the whole literal after the `=`. In `Environment`, the trailing comments for `pluginFolders` and `hubOptions` start four columns earlier than the comment on `audioApplications` next to them. Each of these departs from what the formatter produces. The formatter wants access modifiers indented half a level, assignments that exceed the column limit broken after the `=`, and consecutive trailing comments aligned. Other sources appear to need the same kind of pass, for example a long function signature elsewhere that wraps its second parameter.

I'll apply the formatter's output rather than hand-tune, so the next format run is a no-op. I won't shorten the message wording to fit the limit. These strings reach users, and they may well be compared against in tests, so breaking the line after the `=` keeps each literal byte-for-byte identical. `hubRetryMessage` and `retryMessage` already fit and stay on one line. `pendingRetryMessage` already uses the broken layout, so the two wrapped constants now match it.

Alignment groups matter for the comments. Only the two `std::function` members ahead of `audioApplications`, whose comments belong together with its comment, get realigned. The `reRegisterAfterUpdate` and `hubVersion` comments keep their own column. Nothing semantic changes, so no test needs to change for this header. The check is that it compiles as before, that the format check reports nothing for it, and that any tests reading these message constants still pass.